The Greeks path and the chain-sensitivities path each carry their own copy of the rule that falls back to the other side's line when the own line reaches the node budget and the other is shorter. Both should share one rule, so the two cannot drift apart.

Today greeks_side_line builds the own side's line and returns it unless long_line says its nodes reach node_budget. Past that point it builds the other side's line and keeps whichever has fewer nodes. sensitivities_side_line repeats the same steps with its own variable names. SideLine holds a Product for the side, and forward_greeks compares on.side.call() against the option's product to decide whether to add the parity residues. I am moving the rule into this file as one template, shorter_side, which takes the own side as a bool and a callable that yields the line for a given side. SideLine will carry a plain bool, because the sensitivities code already thinks in bools and the Greeks code can rebuild a Product from the bool.

The test is written as !(nodes >= node_budget), so a NaN node count, like the isnan case in choose_line, keeps the own line and never triggers the second, costly line choice. A tie also keeps the own side. Everything that reads on.side has to switch to on.call: forward_greeks, sensitivities_chain, and probably other callers, which still need a look. A test should pin down that the deep-in-the-money, tiny-diffusion case still picks the other side, that ordinary options never compute a second line, and that the Greeks match across parity.